The rules for when an incoming roster or invitation replaces the cached copy are written out by hand at each write site and in the staleness checks, each in its own form (greater-or-equal here, less-or-equal there, strict comparisons elsewhere). They agree today, but nothing keeps them agreeing, and there is no single place where the rule can be read or tested. The rule should be stated once: only a strictly greater version replaces a cached copy, and only a strictly smaller one counts as out of date. Behaviour must not change.

Right now `SetRoster`, `SetPendingRoster` and `SetHomeRoster` return early when the cached version is greater than or equal to the offered one. `SetHomeRoster` writes it the other way round, as offered less than or equal to cached. `SetInvitation` and `SetSubstituteInvitation` replace only when the offered version is strictly greater. The two `IsStale` overloads in the other file call a message stale when its version is strictly below the cached one. Read carefully, these amount to two rules. A copy replaces the cached one only when its version is strictly newer. A copy is stale only when its version is strictly older. An equal version is neither: it changes nothing and is not dropped as stale.

I'm putting each rule into a named function, `IsNewer(offered, cached)` and `IsOlder(offered, cached)`, declared in the header under a versions section with comments that state the contract. Every site will call these instead of writing its own comparison. I prefer this over a single three-way comparison because the call sites ask two different questions: "should I overwrite?" and "should I ignore this message entirely?". Naming both keeps each site readable and keeps the equal-version case explicit. Argument order matters, so I'll always pass the offered version first and the cached one second.

A few edge cases stay as they are. In `SetPendingRoster`, a pending roster with a different `invitationId` still replaces the cached one whatever its version, and the replaced one is still published as changed. `SetSubstituteInvitation` still inserts into `rostersChanged` even when the version check rejects the copy. `SetInvitation` still returns false when it neither added nor replaced a copy. Negative or wrapped versions get no special handling, just as before. Both functions also check a `MutationActive("stale-roster-applied")` switch. Its purpose is not clear from these functions alone. When it is active, every offered copy counts as newer and nothing counts as older. The test suite needs to notice that.

Tests should pin the rule at every site through the public write paths. Each site needs three cases:
- an older version is rejected at the write and reported stale by `IsStale`;
- an equal version leaves the cache untouched and is not reported stale;
- a newer version replaces the cached copy.

These tests should fail whenever the stale-roster switch is active. Any other code that compares roster versions by hand probably deserves a look, so it can move to the same functions.